mp4creator only accepts a raw MPEG-4 Part 2 video stream. To package an AVI as MP4, the packaging step first runs the encoder just to split the video out into a separate .m4v file, and only then calls mp4creator on that file. The extra run costs time and needs a temporary copy of the video. mp4creator should accept the AVI directly with the same -c and -rate usage, take its MPEG-4 video one frame per chunk, ignore any sound stored alongside it, and produce the same video track that the raw stream would give.

In main, the input's kind is sniffed from its content. Anything that is not STREAM_MPEG4_VIDEO counts as audio, and audio needs an existing OUT.mp4. So if I add an AVI kind, that rule has to become "any video kind". I'll ask a shared IsVideoKind helper instead of comparing against one enum value, and the track code and the writer will use it too. The "unknown stream" message should also mention AVI, and the usage text and the header comment need a line for the AVI form, with the usage text explaining that each chunk holds one frame.

Sniffing has to check for the RIFF header with "AVI " at offset 8 before the MPEG-4 start-code heuristic runs. An AVI can contain start-code-like bytes, and it must not be mistaken for a raw stream.

Opening the file goes through the avi demuxer. The AVI can also hold sound, so stream 0 is not necessarily the video. I'll pick the best video stream and fail with a clear message if there is none. The existing check for codec mpeg4 and non-zero width and height still applies.

Detecting B-VOPs needs care. For a raw stream the code scans the file's bytes, but scanning an AVI that way could mistake PCM sound data for a start code. Instead I'll read the video stream's packets through the demuxer, then seek back to the start before writing. A read error or a failed seek is reported as "cannot read".

The packaging step then drops the encoder run and points mp4creator at the .avi. A test should build an AVI with DIVX-tagged MPEG-4 video and PCM sound, and check that the output has a single mpeg4 stream with all 45 frames at 15/1, the usual box order, and frame sums identical to the AVI's video.